The wording for combination statuses and faults is spread over several places. The CLI JSON, the CSV export, the combinations dialog and the PDF report each keep their own copy, and faults travel as preformatted strings. The words can drift apart, and a message can only be shown the way it was first built. All outputs should take their status words and messages from one shared source.

Right now the check report keeps its own switch, CheckStatusWord. It maps each CombinationStatus to "holds", "fails", "out-of-range" and "refused", and anything else to "error". CheckJson writes that word into "status" and copies r.message into "message", or null when it is empty. The CSV writer, the dialog and the report each carry the same kind of table in Portuguese. The combination pipeline is moving away from a message string: it now stores a structured fault on CombinationResult, and refused rows carry warnings. Once that happens, r.message no longer holds what JSON consumers expect, so the JSON has to build the text from the structured data.

I'll drop CheckStatusWord and use the shared words header instead. The status key comes from CombinationStatusKey, and the message from CombinationMessage(r). I compute the message once per row so the empty check and the output use the same string. I'm keeping the JSON keys and the null-when-empty rule, and the English keys should stay identical to the old words so scripts reading the JSON don't break. A test should pin each status key, including the error fallback, and check that a refused or error row gets a non-null message while holds and fails rows get null. Probably also worth asserting that CombinationMessage gives the same wording the dialog shows.